The report preview window only works with the tabular report. It is built around one table-drawing object, so any other printed document has no way to be previewed, printed or saved as PDF through the same window. We want the window to accept any printable document, with its own title, page layout, suggested file name and printing. The existing tabular report must keep opening, printing and saving exactly as it does today. This matters so that new printed outputs reuse the same preview, printing and PDF-saving experience instead of each getting its own copy.

Today TfrmVisualizarRelatorio takes a TRelatorio and holds a TDesenhoRelatorio by value in m_desenho. The window title and the printer's document name come from Relatorio().Titulo. The page is set through m_desenho.PrepararPagina, and the preview's paintRequested calls m_desenho.Imprimir. The PDF dialog suggests Relatorio().NomeArquivo, and SalvarPdf calls GravarPdf(Relatorio(), arquivo). Every path is tied to the table report, which is why nothing else can go through this dialog.

The drawing class is becoming a subclass of TDocumentoImpresso, which exposes Titulo, NomeArquivo, LayoutPagina and Imprimir. PrepararPagina moves into the base, and GravarPdf probably gains an overload taking the base. So I will make the window own a std::unique_ptr<TDocumentoImpresso> and add a constructor that takes one. The existing TRelatorio constructor will delegate to it, wrapping the report in a TDesenhoRelatorio, so current callers keep compiling and keep their behaviour. I could template the window on the document type instead, but it is a QDialog with signal connections and a template would not fit well. A std::function bundle would scatter what belongs together. A polymorphic owner is the plainest option.

Relatorio() is still public, and callers or tests may read it. I will keep it, but it now has to recover the report by a dynamic_cast to TDesenhoRelatorio. When the document is something else, it falls back to a static empty TRelatorio, which is better than returning a dangling reference or asserting. Title, file name and PDF saving go straight to the document, so they no longer depend on Relatorio(). Inside the window, Relatorio() is then used by nothing but that accessor. The lambda captures this and dereferences m_documento, which lives as long as the dialog, so lifetime is unchanged. A null document passed to the new constructor would crash at once on Titulo(). Callers must not do that. I will keep it as a precondition rather than silently accept it.

Other code must follow. The header needs the new member, the second constructor and the accessor's declaration, and m_desenho goes. GravarPdf(const TDocumentoImpresso&, ...) has to keep the QSaveFile and QPdfWriter logic, setting the title and creator, cancelling the write when zero pages come out, and committing otherwise. Tests should check that a window built from a TRelatorio still shows the report title, that a custom document's title, page layout and file name reach the printer and the save dialog, and that SalvarPdf writes a file for it. They should also check that Relatorio() returns an empty report for a document that is not a table.